The game keeps its recorded movies in a folder and trims old ones to make room, but nothing outside the recording code can tell which file the last game was saved under. Nothing can tell whether the game now running is being recorded or played back from a movie. Pruning can also delete the movies behind the records, which we want to keep. Playback cannot report when a game asked for input past the end of its movie. We need all four so that records can point at their movies and those movies survive.

Today FinishRecording builds the movie, writes it to KeepFolder under a name from NewMovieName, and on success calls PruneMovies with kMoviesKept. The name is built inline into a path and then dropped, so a caller that wants to link a high-score record to its movie has nothing to hold. PruneMovies picks victims with no say from outside, so a record's movie can go as easily as any other. BeginGameMovie knows whether the game is queued for playback, but it keeps no flag a caller can ask. FinishPlaying copies frames into the result but not whether the player ran past the movie's end, though the Player tracks that as p.ended.

I'll keep the kept name in a file-level string. It is cleared in each FinishRecording, before the overflow early return, so a movie that was not kept reads as "". It is set only when WriteFileAtomically succeeds. A movie sent to KeepFile rather than the folder also leaves the name empty, which matches the header's promise of a name in the KeepMoviesIn folder only. For pinning, the simplest fit is to store the list of names the caller hands over and pass it to PruneMovies as a third argument. That means PruneMovies' signature and its sort-and-delete logic change too and need their own look. PinMovies replaces the list rather than appending, since the caller knows the full set of records. GameRecorded is set at BeginGameMovie from !g.queued, so it holds from the game's start, not just after finishing. In PlaybackResult I'll add ranOut, filled from p.ended.

Tests should pin down several behaviours. A kept movie's name matches the file on disk. An overflowed or failed write leaves the name empty. Pinned names survive pruning even when they are the oldest. GameRecorded flips with queued playback. A movie shorter than the game sets ranOut.